The matrix library test carries its own private routine for counting which winning columns no kept column covers: it builds the point-sized subsets of every kept column and checks each winning column's subsets against them. Other tests need the same uncovered-columns count, so this logic should not live as a one-off copy in one test file, where it can quietly drift from the others. The matrix test should rely on the project's common test support for that count. It should still check every shipped matrix against its stated guarantee, and it should keep the small hand-worked cases with the same expected results.

The current `scoperte` in this file does two jobs. It enumerates the winning columns, meaning every 8-number column of `posizioni` that contains all of `fisse`, through `test::aggiungiSottoinsiemi`. It also does the coverage check. That check fills an `unordered_set` with every `punti`-sized subset of each kept column, then uses `count_if`/`none_of` to count the winning columns that have no subset in the set. Only the second job is general. The enumeration of winning columns is specific to how a matrix is laid out: positions plus fixed numbers.

I am splitting the two jobs. A small local `vincenti(posizioni, fisse)` keeps the enumeration and returns the vector. The counting goes to `test::scoperte` in the shared support, called as (winning columns, kept columns, punti). I still need to look at that helper to confirm it applies the same rule: a winning column counts as covered when any of its `punti`-subsets lies inside some kept column. If it used "shares at least punti numbers" in some other way, the guarantee check would change meaning. I could also pass `posizioni` and `fisse` straight into a shared function. But then the support header would need to know about fixed positions, and the winner list is the cleaner interface. With the counting gone, this file no longer needs `<algorithm>` or `<unordered_set>`, so I drop those includes. `std::popcount` is still used in `vincenti`, so its header has to stay reachable, probably through `TestSupport.h`.

The edge cases are the ones the hand-worked test already covers, and they must keep their expected values under the new argument order. With nine positions and fixed mask 1 there are 8 winners. A single kept column `0x0FF` covers all 8 at 7 points, so the count is 0. At 8 points only the winner equal to `0x0FF` is covered, so the count is 7. With no fixed number and no kept columns at 6 points, all 9 columns of 8 out of 9 are uncovered. The empty-kept case matters most, because it checks that the shared helper handles an empty list without special-casing it.

In `OgniMatriceGarantisceCioCheIlNomeDice`, the assertion keeps its shape. `punti` is still derived from "1 Sei" versus "1 Sette", and each matrix must leave 0 winning columns uncovered. Only the call changes: the winners are built from `posizioni` and `fisse` and handed to the shared count together with `tenute`. This way the per-matrix guarantee and the small sanity test use one definition of coverage, which is the point of the change.